The reconciliation page test and the recurring entries dialog test each define their own fixture. Each one loads an EntryCompany, builds a MainWindow, attaches it, opens it, waits for it to be exposed and active, and clears messages. The two copies are nearly word for word the same. I want a single shared fixture that opens the main window for a test, so the setup lives in one place and cannot drift apart.

Both test files build a Desk struct the same way. The constructor loads the company into `loaded`, creates a MainWindow from `company.program`, attaches it, calls Open, and waits with qWaitForWindowExposed and then qWaitForWindowActive, warning if the window never becomes active. After that it clears the UI messages. The destructor detaches the window. The only real difference is that the reconciliation test seeds the company with March() records, while the recurring entries test uses the default EntryCompany. So I'll pull all of this into a shared testing::OpenWindow in app/open_window.h. It keeps the same public members, `company`, `loaded` and `window`, and has one constructor that takes records plus a default one.

The reconciliation Desk then inherits from OpenWindow, passes March() up, and keeps its page() helper. The recurring entries Desk needs nothing extra, so it becomes a plain alias. After that neither test needs <memory>, main_window.h, entry_company.h or the EntryCompany using-declaration. The tests themselves are the check. They should still find the company loaded, the window open and the message log empty. Detaching on destruction has to stay, or later tests may see a dangling window.